When a row in the table-driven SearchAdvice tests fails, some of the failure messages do not say which row they came from. This matters most for assertions inside helpers or lines without a label. Every failure should name its case, so that broken rows can be found quickly.

The two loops in this file go over a table of cases. One is FollowsTheResultCode and the other is TheQuestionsDecideWhatFollows. Each builds a FakeFeedback, calls SearchAdvice::show, and then checks the follow-up and the recorded calls. Several of the EXPECT/ASSERT lines already stream `<< c.what`, but that covers only the lines that remember to do it. Anything checked further down the loop body, or from inside a helper, reports with no case name. I could add `<< c.what` to every assertion, but that is easy to forget and does nothing for helpers. A SCOPED_TRACE(c.what) placed first in each loop body tags every failure in that iteration, and the trace drops when the iteration ends.

The existing `<< c.what` suffixes can stay, since they do no harm. The same scoped-trace pattern is going in across the other table-driven tests, so this file matches them. This is test-only; no behaviour is asserted differently.